The program's --snapshot option saves a picture of the main window, but nothing checks that this picture matches what the window actually shows on screen under X. The saved image and the live window could drift apart without any test failing. I want the window-system test to confirm that the --snapshot image is pixel for pixel what the main window displays.

The window-system test already starts the program under the test X server and finds the main window. It checks the window's hints and its fixed dialog border at 729 by 621, then closes the window and expects a clean exit. It never looks at the window's contents. To compare these with --snapshot, the X client helper first needs a way to read back the window's pixels. I plan to give TXClient a Picture method that fetches the window's area with xcb_get_image in Z-pixmap format. It returns an empty image unless the depth is 24 and the data length equals width times height times four. Under those conditions the bytes can be wrapped directly as QImage RGB32 and copied, because the reply is freed afterwards.

In the test I run the binary a second time with --snapshot into the runtime folder, passing the language file, and require exit code 0. I load the saved file and convert it to RGB32. The window may not have finished painting, so I poll Picture up to 50 times, 20 ms apart, until it equals the snapshot. After that I assert the sizes match. I then count differing pixels with the alpha byte masked off, since the grabbed top byte can be anything. Reporting a count gives a clearer failure than a bare image inequality.